CReplacingFile::Commit calls fsync and the folder flush directly, so there is no way to observe or fail those steps in tests. The sync behaviour should be injectable, so tests can check that a failed data sync makes Commit fail and that the folder gets flushed. Normal use should keep the real system behaviour.

Today Commit calls ::fsync on the open descriptor and reports "cannot write" plus the errno message when it returns non-zero. On both success paths it then calls SyncFolder on folder_. The first path links an unnamed file into place. The second renames the temporary file over the target. Because these are hard-wired, a test can't simulate a sync failure or confirm that the folder flush happens after the rename or link. A FileSync struct already exists in the header. I'll have the constructor take a FileSync by value, defaulting to FileSync::System(), and store it in sync_. Commit then routes through sync_.data_sync and sync_.sync_folder. Existing callers that construct with no arguments keep their current behaviour.

data_sync returns a bool, so a fake has to set errno itself if the error message is to make sense. That errno contract for FileSync implementations probably needs a comment. Tests should cover three things. A failing data_sync must make Commit return false with the "cannot write" message. sync_folder must be called with the folder on both the link path and the rename path. A failed commit must leave the target untouched.